The benchmark driver compares only the first command against each of the others, so the order of arguments decides what gets compared. Often I want several candidates measured against one or more baselines, such as a near-empty process that shows the cost of spawning. The single ratio also comes with no sense of how much it could move between sessions. I want commands marked as floors by their label, every other command compared with each floor, and each wall-time ratio given with an uncertainty range. Exit-status mismatches should be flagged for the same pairs.

Right now, after the per-command summary lines, main takes commands.front() and prints one ratio line for each later command. Each line has three figures: the ratio of the two median wall times, median_ratio (the median of the per-round quotients), and the ratio of the median CPU times. A second loop then checks each later command's exit status against the first command's, prints a warning when they differ, and sets rc to 1. The header comment describes the same rule. The problem is that the first position does two jobs: it is one argument among many and also the thing everything is measured against. With two floors, say a trivial binary and a cold start, I cannot compare each candidate with both in one run.

I'll mark floors by label instead of by position. A command whose label starts with "floor" is a floor. I test that with rfind("floor", 0) == 0, so "floor-true" counts and "Floor" does not. Every non-floor command is then paired with every floor. That keeps the command-line syntax as it is, and the convention is visible in the label printed in each ratio line. I'll update the header comment to describe this rule.

For uncertainty, median_ratio gives a second point estimate but no spread, so I'll drop it and bootstrap instead. I'll draw 1000 resamples, each picking round indices with replacement, and use the same index j for both commands. Resampling whole rounds this way keeps the pairing that median_ratio relied on. Drift that affects both commands in a round, such as thermal or background load, then cancels instead of widening the interval. For each resample I take the ratio of the medians, and the interval is the 0.025 and 0.975 quantiles of those ratios. The point estimate stays the ratio of the full-sample medians, so it is still comparable with the figure printed before. The generator is an mt19937 seeded from seed ^ 0x5bd1e995u. It is tied to the run's seed, so results can be reproduced, but its stream stays separate from whatever the seed already drives. std::mt19937 and uniform_int_distribution need <random>, which the existing seed use probably already pulls in, but I'll check the includes.

The status check moves into the pair loop, so a warning now names a candidate and a floor. A few edge cases follow from this. If no label starts with "floor", or every label does, nothing is compared: no ratio lines and no status warnings are printed, and rc stays 0. The pick distribution spans 0 to c.wall.size() - 1, which assumes at least one round, so I'll confirm the round count is validated earlier. Indexing f.wall with j assumes every command has as many rounds as c, which should hold because rounds are interleaved.

A test should pin down several things. Labels with the floor prefix are never treated as candidates. Each candidate gets one line per floor. With a fixed seed, the printed interval is identical across runs. The interval brackets the point estimate in ordinary cases. A status mismatch between a candidate and a floor still yields the warning and a return code of 1.